The prefetch planning step in the compiler stops early. It prepares plays and places used waves, but it never places the loads, and it never replaces the load placeholders in the program. The list it returns still holds the raw placeholder where the root load stood. The used channels and four-channel mode are never read back from the planner either.

The planning step should run to the end. Loads need to be placed and the placeholders filled in, so the listing shows real configuration words and front-load sequences.

A load that does not fit into wave memory should be reported as a normal program error at the current line, and planning should carry on. A placeholder the planner cannot find is a compiler fault. It should end the compilation with the planner's own text and add no program message.

Right now `Compiler::runPrefetcher` builds the planner and wraps `preparePlays` in `recordPlannerError`. It then calls `placeUsedWaves`, optionally prints the flow tree, and returns the untouched list together with the wavetable. Two steps are missing. `placeLoads` is never called, so a program whose waves exceed wave memory is never caught here. `fillInPlaceholders` is never called either, so the frame keeps the root load placeholder. The pipeline frame tests reflect that, expecting only wwvf, nop and end on non-Doravi kinds, and the placeholder taking no listing row.

I add `placeLoads` under `recordPlannerError`, matching `preparePlays`. A fitting failure is a problem in the user's program, so it should become a message at the current line and let the pipeline end the compilation with its own text, instead of throwing out of the planner. After the debug print I call `fillInPlaceholders` on the list.

Failures there are different. If a node's placeholder is missing from the list, the compiler has built something inconsistent. So I catch `VXAWGCompilerException` and rethrow it as `CompilerException` carrying `e.what()`, rather than recording it with `recordPlannerError`. The error then ends the compilation without posing as a program message. I also store `usedChannels` and `fourChannelMode` from the planner, and return the filled list by move.

Other tests have to follow. The frame test now expects `cwvf 5242816` after the unsync pair on Doravi kinds. Other kinds get the configuration word followed by `st R0, 146`. The start label moves to the second row, and the line map grows by two records.

In the planning tests I let `PlannedProgram` take a sample count, defaulting to 8192 so existing cases keep the same wave. The first new test builds 400000 samples, which is 800000 bytes and beyond wave memory. It sets line 3 and calls `runPrefetcher`, swallowing any `std::exception` that is thrown. It checks `hasError()` and expects exactly the message "0 3 waveforms are not fitting into wave memory". The second test passes a list holding only the load. It expects `CompilerException`, and it expects `getCompileMessages()` to be empty.